When the frame file is wrong, the player does not tell the user what is wrong with it. An empty file, a file too short to hold one frame, or garbage should fail to load cleanly. A FIFO in the file's place should not make the player hang waiting for a writer. A file damaged part way through should still play the frames that decode. In each case, a line kept for after the run should name the file, the offset and the reason, so people can tell a bad download from a player bug.

The launcher already turns a soundtrack stream that does not open into a loading failure rather than a crash. The frame file gets no such care. Nothing in the launcher tests covers a frame file that yields no whole frame, a path that is not a regular file, or a file that decodes for a while and then goes bad. None of them checks what the user is told afterwards. The fixture now has a `RunReport` service in a slot and a `report_text` helper that joins its lines, so each case can be checked against the exact words kept for after the run.

The cause is in how the file is opened and read. Opening a FIFO for reading blocks until a writer shows up, so the path has to be checked with a stat before any open. The report should name the kind of node: "is a FIFO, not a regular file" or "is a directory, not a regular file". Past that check, the decoder has to say why it stopped. At offset 0 it stops because the file is empty. After a level byte with too little data, it can say how many of the 8000 bytes of a frame it got. In garbage it names the block whose header fails. I want all of these to become a loading failure with the same outcome `expect_loading_failure` already checks, plus a line that begins with "ld_vexl.d1 holds no whole frame:".

One way out would be to reject a damaged file as soon as anything in it is wrong. I'd rather keep playing: if three frames decode and then a block claims 4294967295 bytes, more than the 73744-byte buffer, the frames already decoded are still good. The last whole frame, number 2, should stay on the terminal. The report should then say "is damaged (3 frames decode)", give the offset where the bad block starts, and say that the data ends there. The offset the test expects is just the size of the clean file before the junk is appended. That ties the message to a real byte position rather than to something counted inside the decoder.

A second shape of damage is a block header that promises 4096 bytes when only 4 follow. The test quits at once, long before playing could reach that block, and still expects "is damaged: offset N: block 4 is cut short, 4 of its 4096 bytes are there; it delivers nothing". The user should hear about damage even if the run ends early. This message has no frame count, probably because the run never got that far. I still need to look at where the reader notices this, on open or while reading ahead, so the report comes out either way.

Edge cases for the tests: the garbage case uses a seeded `std::mt19937` so it always gives the same bytes. Its first byte is forced to 2 so it gets past the level and fails on a block. I only match the prefix "offset 1: block 0 " because the rest of that reason depends on the random bytes. The half-frame case goes through `write_frame_file` so it is properly packed; the empty, level-only and garbage cases use a new `write_raw_frame_file` that writes the bytes as they are. Between cases the journal and dialog records are cleared so each check sees only its own run.

Other places move together with this. The full-screen launch tests now expect a fallback to the terminal with a stated reason, or a loading failure when there is neither. The audio library is expected to report an unplayable soundtrack and run a silent real-time clock. Those belong to the same push to explain failures; here I only pin down the frame file's messages and outcomes.